The "Palette" (Fix TGA Palette) command checks the type of the last attempted height-field load, not the type of the map actually shown. After a failed Targa load over a PPM map, it offers the chooser and recolours the PPM map. After a failed PPM load over a Targa map, it refuses. The command should follow the map that is really loaded.

Today paletteCommandWanted takes the WindowValues and tests window.hfFileType == 0, and paletteCommand returns PaletteCancelled when that fails. But hfFileType is set by loadHeightFieldByName to the type it tried, before the read succeeds or fails. So it describes the last attempt, not the map on screen. The Scene already holds hfType for the loaded map. I'll make paletteCommandWanted take the Scene and test scene.hfType == 0, and say in the header comment why hfFileType is the wrong source. I won't try to keep hfFileType in step on failure, because it still has to report the type that was tried.

Both callers change to pass the scene: paletteCommand inside the palette code, and paletteToggle in the command window, which passes scene(). A test should set s.hfType = 1 and w.hfFileType = 0. It should then expect PaletteCancelled, with both the palette and a base-image pixel unchanged. The converse case, hfType 0 with hfFileType 1, should load the palette and recolour the map.